Amounts on the register screen are read in several different ways. The grid editor uses a narrow leading-number read. The totals take only whole-text numbers. The page exports and the month summary use Val on the total labels. The same cell or caption can therefore count differently in the grid totals, the summary row and the exported return. Every reader should take an amount the same way the cells are read, so the figures agree.

In this file, labelValue reads a rate's amount or tax label through vb::Val, which takes whatever number the caption starts with. The GrandTotal figure does the same: it formats each total with Format00, reads it back with Val, adds the two, and formats the sum. Val accepts forms like "1e3" or "&H10" that the cell reader deliberately reads as 1 and 0, not 1000 and 16. The comment on leadingNumber in frmNormal says so outright. So an export can disagree with the grid's own totals. The other readers are changing to a shared f10::amountValue from AmountText.h, so I call that here as well and do not keep Val or write a local parser. One rule in one place is the point. I keep the round-trip through Format00 in GrandTotal, so the sum still carries exactly the two decimals that are shown.

Empty labels must still give 0, and I update the labelValue comment to say so. I still need to check how amountValue handles an overflow or a non-number, because nothing in this file traps a failure. The Export command runs as one unit of work, so an error raised here would end the whole export. A test should cover an empty label, a label like "1e3", and a normal "1125.50". It should also confirm that the GrandTotal matches the sum of the formatted amount and tax totals.